When the viewer shows a message box, the window manager draws the box's title in its frame next to the frame buttons. Qt sizes the box for the message text only, so a long title next to a short message gets cut off. The title should appear in full. This matters because the title often names what the message is about.

ShowMessage builds a QMessageBox from the request's icon, title, text and buttons, then runs exec() with the normal pointer restored. QMessageBox sizes itself from its label and buttons and ignores the title, because the window manager paints the title. A short text under a long title gives a narrow box, and the title is truncated. Setting a fixed minimum width on the box would be crude and would fight Qt's own layout. A cleaner fix is to add a zero-height spacer with the title's width as a new row spanning every column of the box's QGridLayout. The box then grows only when the title needs more room than the text, and it sizes as before when the text is wider.

I measure the title in the bold of the box's font, since frames usually draw titles that way. I add a fixed allowance for the frame's buttons. That allowance is a guess, because the real frame font and buttons depend on the window manager. If the layout is not a QGridLayout, the box stays as it is. A test could check that a box with a long title and short text gets at least the measured width, and that a box whose text is already wider keeps its size.